A table whose header count doesn't match the records on disk has no remedy today. This happens after a crash between writing appended records and raising the count, when the count is cut too low by another tool, or when the file is truncated. Readers skip records past the count, and the next append overwrites them, so real data can be lost silently. A file shorter than its count can't be opened at all. I want a way to see such records, take them back into the table, and repair the count from what the file really holds, keeping the original file beside it. The command-line tool should offer this as `repair`.

Right now the constructor calls read_header, and that throws CorruptFile "file is shorter than its N records" whenever the size is below header_length + count × record_length. So a table whose count runs past its end can't even be opened to mend it. Records past the count are simply ignored, and the existing test shows the next append overwrites them. Nothing counts them or takes them in.

My plan is a private constructor with a check_size flag, threaded into read_header(bool), so repair can open a short file. The public constructor keeps the check. A private whole_records_after(count) scans the bytes after the counted records one record at a time, reading in chunks. It stops at the first record whose first byte isn't ' ' or '*', so zero-fill or garbage is not taken as data. It caps the scan at kMaxRecords minus count, and a trailing partial record is never counted. records_past_count is public. When the file isn't exclusive it holds the shared append lock and, if nothing is pending, refreshes the count, so another copy's in-flight append isn't miscounted. take_records_past_count demands exclusive use (NeedExclusive otherwise). It writes pending records first, then writes the end-of-file byte, truncates after it, writes the count and syncs. The static repair returns count before and after, bytes cut and the kept path. It backs up to `backup`, then "2", "3"... if that name is taken. It throws OpenConflict if the table is open elsewhere and CorruptFile if the header is unreadable. A sound file is left untouched, with no copy made.

Tests should pin these cases: a count too high, a cut inside the last record, records past the count, and a missing EOF byte. They should also cover a zero-filled record stopping the scan, a sound file producing no backup, and a Shared table refusing the take. The CLI gains a repair command that reports these numbers and rebuilds any index files named after the table.